When a claim is opened, its card trips give no sign of whether they were already printed, either in this claim or in another one. Trips the user deleted from a claim are not remembered with it either. So a trip that was already claimed can be printed again, or come back on the next card read, without the user noticing. Opening a claim should show which of its trips were printed before. A new or opened claim should start with no deleted trips, and saving should remember the deleted trips under the saved file. Any problem with the card journal should be shown to the user, not lost.

Today onNewDocument clears the path, resets the modified flag, refreshes the views and loads format and history. openDocument loads the claim and refreshes. saveDocument writes and sets the path. None of them touch the user's card journal or a record of deleted trips. The printing code is about to record printed trips in the journal, and the card read is about to consult deleted trips. So the document has to keep the claim's printed marks and its deleted-trip state in step with the file it holds.

I'll hold a DeletedTrips member built from the settings. startClaim is called with an empty path for a new claim and with the path after a successful open. That is after the early returns for failed opens, so a claim that could not be opened keeps its own deleted trips. A bad-format file goes through onNewDocument anyway. After opening I open the user journal and, if it exists, run MarkPrintedTrips over the claim's entries before the views update, so the list shows the marks right away. After a successful save, claimSaved(path) remembers the deletions under the new path.

Journal trouble should not stop the open or the save. A kept-aside message takes precedence over a failure text built with journalFailedText. A small tell helper routes the text to the existing notifier and drops it when the text is empty or no notifier is set. Tests should check four things: an opened claim's trips carry earlier print marks; a failed open leaves the deleted trips as they were; saving under a new path stores the deletions there; a broken journal still opens the claim and gives one warning.